A form placement only remembers its window when UseRegistry is on and RegistryRoot is the current user. With any other RegistryRoot it reads nothing and writes nothing. With UseRegistry off there is no store at all: restores give defaults and saves are dropped. Settings written for the local machine or another root are therefore lost, and so are settings meant for an INI file. Placement should persist under every registry root. Without the registry it should use an INI file named by IniFileName.

Today StoreUse opens a TRegistryIniFile only when UseRegistry is set and RegistryRoot equals prCurrentUser. In every other case store_ stays empty. The header says as much: only the current user's registry is kept, and without it there is no store. Below this, TRegistry now gets its root keys from a shared roots header. The settings location code gives each root its own file and resolves a bare INI name into the settings folder. So the storage layer can already do what the placement declines to ask for.

I will map TPlacementRegRoot to the registry's HKEY in a free function, RootKeyOf, with HKEY_CURRENT_USER as the fallback. When UseRegistry is set, I pass that root key to the TRegistryIniFile constructor, along with KEY_ALL_ACCESS or KEY_READ. When it is not set, I create a TIniFile on IniFileName(). For both backends to fit, store_, the saved outer_ store and IniFileObject() must all become TCustomIniFile. Helpers such as ReadPosition need the same change to take the base type. I prefer this to keeping a separate INI path alongside the registry path, because the readers and writers already go through IniRead*-style helpers and don't care which backend they get.

I still need to confirm that the TRegistryIniFile constructor takes a root, and that TIniFile resolves relative names the way IniFilePath does. Tests should check four things. A restore with prLocalMachine reads back what a save wrote. A read-only restore under a non-current-user root creates no key. With UseRegistry off, the values round-trip through an INI file in the settings folder. A nested StoreUse still brings back the outer store.